Word 6 documents whose text switches between scripts come out garbled. Today the whole document is decoded with one code page, so a Greek, Cyrillic or other non-default run in a Western document becomes Latin accented letters. Only double-byte documents keep their bytes for later decoding. Each run of a Word 6 document should be decoded with the code page that belongs to its font. When a run has no font of its own, its paragraph style's font should decide. That way mixed-script Word 6 files convert to the right characters.

Right now the piece table reader keeps Word 6 text as raw bytes only when the document code page is double-byte (932, 936, 949, 950). Every other Word 6 document is turned into code units at load time through one byte table built from that single code page. In the writer, Append pushes raw bytes into pendingRaw_, and Flush decodes them with text_.rawCodePage. So the font of a run never affects decoding, and the code page really belongs to the font. I want all Word 6 text kept as bytes, with rawCodePage set for every Word 6 file. The byte table and the double-byte check in the piece table can then go. Decoding happens in StoryWriter, where the run's CharProps are known.

The writer needs a code page per byte. I'll add AppendByte(c, codePage). When the code page changes and bytes are still pending, it decodes them with the old code page first. Flush decodes with pendingCodePage_ rather than the document's code page. A run's font can be absent, which probably shows as 0xFFFF, as the symbol-font branch already checks. In that case the paragraph style's font applies. So WriteRun takes the paragraph's istd, and the writer holds a StyleSheet reference. The stylesheet has to resolve a font per style: the default font from the STSH header, then the base style's font, then the style's own chpx. The constructor changes, so every caller of StoryWriter needs updating. Mapping a font to a code page probably goes through Fonts and its charset, and that still needs a look.

Tests should use a Word 6 document with a Western default and a run in a Cyrillic or Greek font, checking the decoded characters. They should also cover a run that inherits its font through a style's base chain. Another case is adjacent runs with different code pages that must not merge before decoding. Double-byte documents must keep decoding as before.